Turning a module on or off while audio plays clicks. This affects dynamics, filter, doubler and harmony, and the delay and space stages too. Each stage cuts in or out within one block. A stage that comes back can also replay stale state from before it was switched off. Changing a harmony voice's level, spread, pan or mix jumps at block edges. The motion modulation steps once per block instead of moving smoothly. I want every switch to fade in or out over a short, fixed time, with no stale tails when a stage comes back. Level changes should glide and motion should move continuously. With nothing changing, the sound should stay as it is now.

Right now each stage reads its enable parameter once per block and acts on it at once. processDynamics and processDoubler just return when their switch is off. processFilter and processHarmony pass `settings.enabled = false` to their engines. So a toggle is a hard cut at a block boundary. When a stage is re-enabled, its detectors or delay lines still hold whatever they held when it stopped. computeMotion stores a single motionValue and motionTargetIndex per block, so modulated parameters step. addHarmonyToWet recomputes the voice wet gains from the parameters every block and applies them as constants through addFrom, so level and pan changes jump too.

I'll give each module a switch object that tracks the parameter and fades over a set length. Its update returns true when the stage is starting up from silence, so I can reset the engine there. That makes "back from silence" mean empty detectors, lines and rings instead of a stale tail.

How a stage fades depends on what it does to the signal. Dynamics and filter work in place. For those I copy the dry block, process it, and crossfade dry to processed with a per-sample output gain. The doubler and harmony create new signal from the input, so fading the input they hear is the natural move: a gained copy goes into the engine. Harmony also needs its output faded when it switches off, because the voices keep ringing.

A simpler route would be to smooth the enabled flag inside each engine. But the engines don't share an interface, and the crossfade gives the same behaviour at every call site. When nothing is fading I keep the old direct call. That way the steady state has no extra copy and the output stays as it is today.

The harmony gains need care. The engine itself applies level and spread, and the wet mix applies pan and mix gain. To glide any of these I compute the total gain per voice channel and give each its own ramp. While any ramp is moving, or the voices are fading out, I tell the engine to apply unit level and zero spread. The whole gain, times the fade, then goes on in addHarmonyToWet. Otherwise I use the precomputed wetGainsA and wetGainsB as before.

Filter series is another edge case. The wet bus also passes through the filter, so it must fade with the same gains. I'll keep those gains in a dedicated ramp slot, `filterGains`. processFilterSeries needs to know whether the filter actually ran this block, which is what `runsSeries` is for.

For motion, I'll carry a span from the previous block's end state to this block's end state. The engines can then interpolate across the block. After a reset or a fresh prepare there is no real "previous" state, so snapPending snaps the start to the end. The harmony ramps also snap on start-up, so nothing glides in from zero.

Other code has to change with this. The filter's process call and the delay and space settings need to take the span instead of a value and an index. prepareToPlay has to size the stage copies and ramp buffers and set the fade lengths. The motion getters should read the span's end. The exact signatures still need checking in each engine.

Tests should pin down several things. A toggle mid-signal should show no sample-to-sample jump beyond a small bound, and after the fade the stage should be fully in or fully out. A re-enabled stage should start from cleared state. A harmony level change should ramp rather than step. With no changes, output should match the existing path exactly. After a reset, motion and gains should start snapped, not gliding from old values.